The preview's video window is still built on Qt's video widget and expects the filter graph to hand it a media player to serve as the video output. The graph is moving to the program's own media engine, which produces decoded frames and has no player to attach to, so the window no longer shows a picture. The window should paint the graph's current frame itself: scaled to fit with its shape kept, black around it, hidden until a source with video is played, never covering the banner, and not stealing mouse or key input from the control.

Today TVideoWindow derives from QVideoWidget. In FilterAdded it stores the QMediaPlayer and calls setVideoOutput(this), and FilterRemoving undoes that. Surface() guesses the widget that carries the picture by taking the first direct child, falling back to the control itself. That is why the constructor, EmbedVideo, PlaceSurface and setVisible all check whether the surface is the control before hiding, showing or placing it. ControlEvent embeds the video on Play only when m_player->hasVideo().

The graph no longer owns a QMediaPlayer. It creates a TMediaEngine, and FilterAdded and FilterRemoving now receive the TFilterGraph itself. The window therefore cannot be a video output, and must draw the frames. From the graph I rely on a FrameShown signal, a CurrentImage() accessor, and a SetSurfaceSize() call so the engine can scale frames to the target. I should confirm those exact names on the graph side before wiring them.

I want to keep the current shape: a control that fills with black, plus a separate surface that lies over it and stays hidden until there is something to show. Callers of Surface() and SurfaceVisible() keep working, and the banner stays safe because nothing is drawn until Play. So the window becomes a plain QWidget that owns a small painting child created in the constructor and hidden at once. Surface() just returns that child, so it can no longer come back as the control itself. Painting straight into the control would lose the hidden-until-played behaviour those callers check. A native GL window would bring back the over-the-banner problem.

The surface's paint handler fills its whole rect black and takes the graph's current image. If there is none, it stops there. Otherwise it fits the image into itself with Qt::KeepAspectRatio, centres it, and draws it with smooth scaling. The frame may have been made for an older size during a resize, so fitting it on the spot matters. The surface sets WA_OpaquePaintEvent since it covers every pixel, and WA_TransparentForMouseEvents so clicks over the picture still reach the window as they did over the black control. It repaints on FrameShown and disconnects from the old graph when rebound. It tells the graph its size in device pixels (size times devicePixelRatioF). A hidden widget gets no resize event, so that report must also happen whenever PlaceSurface sets the geometry and whenever a graph is bound, not only in resizeEvent.

In the window, FilterAdded places the surface and binds the graph, and FilterRemoving unbinds it and clears m_embedded. ControlEvent's video check goes through m_bound->Engine()->HasVideo(), guarding against a missing engine. setVisible keeps showing or hiding the surface only while a graph is bound. resizeEvent now places the surface whenever the control is not FullScreen, since the surface always exists. The header has to swap QVideoWidget for QWidget, declare the surface class, and replace m_player with the bound graph pointer. The graph's interface for filter components changes alongside.

A test should check several things. Surface() returns the child and never the window. The surface stays hidden after activation and appears on Play only for a source with video. Its geometry matches the control's rect after resizes, unless the control is FullScreen. The graph receives the device-pixel size even while the surface is hidden. With no frame the surface paints solid black, and a frame with a different shape is letterboxed rather than stretched. Mouse events over the picture land on the window. After FilterRemoving, frames from the graph no longer trigger repaints.